The device tests for the player control and the playback control each carry their own long copy of the same simulated-device scaffolding. Both start a host, wire up the logger, load the player and Quillnet libraries, reset the simulator, register a video sink and log in. Both then tear it all down again in the same careful order. The search and download tests likewise each define their own one-device manager. These copies have already drifted, for example in how the login reply is checked. I want that setup written once and shared, so a fix to startup or shutdown order reaches every device test, with no change to what the tests cover.

Today PlayerCtrlDeviceTest derives straight from the test framework's base class and does everything itself. SetUp builds a TestHost and sets up the module logger. It fills the play and Quillnet function tables from their libraries with dlsym, calls QNSIM_Reset and QNSIM_SetDevicesFolder, and registers a SinkSorquin as the host's ISorquin. It then creates six service objects, emits the loaded event, queries IPlayerMgr and calls LoginDevice through a small Call helper. TearDown closes window 0, drains module tasks, drops the manager, emits pre-release, clears methods and objects, stops the worker, resets the logger and frees the host. PlaybackDeviceTest has almost the same text, differing only in its service list, in also querying CPlaybackCtrl, and in reading the login result through get("result", -1).asInt() where the player test compares the Json value with 0.

The only part that really differs between these fixtures is which service objects get created. So I'm pulling the rest into a shared fixture, testsupport::SimDeviceTest, and giving it a CreateServices hook. Its SetUp should keep the exact order the copies use now. CreateServices has to run after the sink is registered and before the loaded event fires, because the services probably look up ISorquin and their peers when they load. The base should also own the host, the two library handles, sorquin, manager, Context(), Call() and a Host() accessor, since the test bodies and the playback fixture still need them. The player fixture then shrinks to a CreateServices that makes its six objects. The dlfcn, TestHost, sink, logger and module-task includes and the using declarations go away from this file.

I considered a hook-free base with a virtual "service list", or macros. The virtual hook is simpler. It still lets a fixture such as the playback one override SetUp and TearDown to handle its extra CPlaybackCtrl pointer.

That override has a trap. A gtest ASSERT inside the base SetUp only returns from the base function, so the derived SetUp must check HasFatalFailure before querying anything. Teardown order also matters. The derived class must release its own ctrl pointer before calling the base TearDown, which releases the manager and clears the host objects. Otherwise a service can outlive its host. The base TearDown must also cope with a SetUp that failed partway, which the existing null check on manager already handles.

The same cleanup applies to the duplicated IDeviceMgr doubles. The download tests have FixedDeviceMgr with RegisterDevice, and the search helpers have DeviceMgr with RegisterDeviceMgr. Both collapse onto FakeDeviceMgr in fakedevice.h, plus a RegisterDeviceMgr there that returns whether the host accepted the object. Returning a bool instead of asserting inside a void helper keeps the fatal failure in the caller's SetUp, where it actually stops the test. FakeDeviceMgr loses final so tests can still specialise it. Any other users of the removed search helper need a look to confirm they include fakedevice.h and assert on the result.

No behaviour is meant to change, so the existing test bodies are the check. ARecordingSetByThePagePlaysIntoTheWindow and the playback tests should pass unchanged on top of the shared fixture. A login failure should still stop a test in SetUp, and a failed SetUp should tear down without crashing.